Every time the workspace reconnects its stores, after a connection is edited or a GitHub sign-in for example, all configured stores are closed and opened again. Stores whose settings and credentials have not changed lose whatever they held and ask their trackers again for no reason. A store that does get opened during a reconnect is never given its first listing until the periodic polls come round. Reconnecting should reopen only the stores whose connection actually changed, keep the others as they are, read any newly opened store promptly, and behave correctly when it happens partway through a step.

Today `open_all` is a free helper that builds the runner, calls `connect_all_with_github_runner(store_openers())` on the registry, and hands every opened store to a fresh `GrillingSession`. `reconnect` calls it the same way `connect` does and replaces `session_` wholesale. Nothing from the previous session survives, and the openers, including the lookup for `gh`, are fetched every time even when nothing needs opening. The first listing of each store is run only in `initialize`, through `listing_polls(false)` on the whole session. A store opened later by a reconnect therefore waits for the periodic refresh.

To reuse a store I need to know what it was opened with. I'll record, per connection id, an opening made of the descriptor, the registry's `credential_digest` for it (a hash, so no Linear secret is kept), and for GitHub connections a count of sign-ins. A new sign-in then reopens only GitHub stores. `open_all` becomes a member so it can read the previous session's `openings_` and `session_`. For each configured descriptor, if the previous opening compares equal and the store is still present, I move it into the new list and remember where it came from. Otherwise I open it alone. For that the registry's per-descriptor logic has to come out of `connect_all_with_github_runner` into a `connect` of its own, which the bulk call then uses. Filtering the report of a full `connect_all` afterwards would defeat the point, since every store would already have been opened. The openers are looked up once, lazily, only when some store actually needs opening, because `gh` may have appeared since the last time.

A duplicate connection is the case that needs care. Once kept stores have been moved out of the previous session, a refused reconnect would leave the old session hollow. So I check `GrillingSession::duplicate_connection` before `make`, and on failure I move the kept stores back to their recorded positions. I'm relying on a duplicate being the only way `make` refuses, and that assumption deserves a look. Positions in the old session are captured before anything is moved.

Reconnect can also run inside a step. A newly opened store must call `begin_step` so it takes part in the step like the others, and the new session then calls `continue_step`. That needs `in_step` and `continue_step` on `GrillingSession`, along with `store_count`, `store_at`, mutable `stores()` and `position_of`.

Newly opened ids go into an unread list. In `reconnect` I drop prior unread ids that no longer have a position or that were opened anew this time, then append the new ones, so nothing is listed twice. `take_first_reads` turns the list into `listing_poll(true)` calls. The runtime takes them after the step ends, still under the lock, and runs them side by side outside it. `initialize` uses the same path. That also means `run_side_by_side` moves into a shared async helper, and recovery runs inside the first snapshot's step.

Tests should pin down several things. An unchanged reconnect keeps the same store objects and calls no opener. A changed Linear credential, a new GitHub sign-in, or an edited descriptor reopens only that store. A duplicate connection leaves the previous session intact. A reconnect mid-step begins the step on the new store. Each new store yields exactly one first read, and a store opened and then reopened before being read yields only one.